When the print utility is not installed, neither next to the program nor anywhere on the PATH, printing the screen needs a test of its own. The shell should fail to find the command (exit status 127). The print run should return normally and not hang or crash. Exactly one run line should be logged, and the bitmap file BITMAP.PGL should still be written in the working directory. Without a test, a regression in this quiet-failure path on machines lacking the utility would go unnoticed.

The hostile-directory tests already cover an unwritable directory, where no image is printed but the program carries on. They do not cover the case where the external print utility cannot be found. In that case PrintUtilityPath() falls back to the bare name "kirvo-gpu", and the command goes through the shell. The scripted backend probably records commands without running them, so nothing so far shows what happens when a real shell gets a command that does not exist.

I'll subclass ScriptedBackend with an empty script and override RunCommand to call std::system. It records the status and whether it ran in static inline members, since the backend is handed over as a unique_ptr and I can't easily reach the instance afterwards. That keeps the scripted device for screen setup while running the print command for real, the way the windowed backend does. I considered a fake that just returns 127, but that would only test my own assumption and say nothing about the command line we build. To make sure the utility is missing, I'll set PATH to /usr/bin:/bin plus a fresh empty temp directory, so the shell can still start. I'll save the old PATH, treat a null getenv result as an empty string, and put it back straight after PrintScreen, before any assertion can bail out. The new test needs cstdlib and memory, plus the scripted_backend header.

The test should check four things. The command ran. The status is a normal exit with WEXITSTATUS of 127, meaning command not found. RunLines() holds exactly one entry. BITMAP.PGL exists, because the bitmap is written before the utility is called. Asserting ASSERT_EQ(PrintUtilityPath(), "kirvo-gpu") first makes sure no copy beside the test binary gets picked up.